When a game ends and the ranking window asks for a name, the box offers a default such as "Player_001". Orca does not read that offered name as one line: it reads only the stretch of text that the field reports as sharing the same attributes, and that stretch is not the whole name. A blind player should hear the complete offered name when the prompt opens.

Orca speaks a line by asking the field for the attribute run around a character and then reading the text across that run. The name prompt in Form2::askName is a plain QInputDialog, so its QLineEdit uses Qt's stock accessible text interface. That interface probably reports a run that does not cover the whole offered text, so the speech comes out cut short or broken up. The shown text and the value returned are correct. Only what the screen reader gets is wrong. I will give line edits our own accessible implementation that reports one run over the full text. I will install it in askName before the box is built, so it is in place when Qt creates the field's accessible object. I have not yet checked whether other line edits in the game need the same fix.

The existing ranking test already catches the modal dialog through testing::whenModal. Inside that hook I will look up the dialog's QLineEdit through QAccessible::queryAccessibleInterface and take its textInterface. I will ask for the attributes at the last character, since the cursor probably sits at the end of the offered name. Then I will read text(from, to) and require it to equal "Player_001". That test pins down exactly what Orca reads, not just the widget's text value.